The table of served driver entries hard-codes each entry's stdcall argument byte count (16, 8, 12). These numbers already live in the decorated export names, so they can silently drift from them. The counts should come from the names themselves, and a mismatch should show up at build time, not at run time.

Today StdcallArgBytes takes a const std::string&, is defined out of line, and uses std::isdigit. It finds the last '@' and returns nothing when there is no '@' or when nothing follows it. Otherwise it accumulates the decimal digits after the '@' and returns nothing on the first non-digit. Because the function isn't constexpr, the kServed table can't call it in a constant initializer. So the table repeats 16, 8 and 12 next to kServicesAttach, decorated::AttachRMX and kTvControl. I'll make the function constexpr over std::string_view and move it into the header. That lets the entries read *StdcallArgBytes(name) from the very constants they already use. A second table of counts would just be another copy to keep in step.

std::isdigit isn't constexpr, so I'll compare against '0' and '9' directly. That is also locale-independent. Dereferencing the optional assumes every served name is decorated. An undecorated name would produce an empty optional. If the table turns out to be constant-initialized, a bad name probably fails the build; otherwise it is undefined at startup, so the declaration still needs a look. A static_assert should pin down three cases: "_Attach@16" gives 16, "DriverEntry" gives nothing, and "_x@1a" gives nothing.